When save mode is on, an update that has already written the new record and keys can still be reported as failed if a later write is refused (for example on a full disk) while the lock is given back or the file is closed. The caller is then told the update failed even though the new record is stored. The update should report failure only when the old record and its old keys remain.

Today RunUpdate gets `result` from UpdateOpenDatabase, then calls Unlock (only if the lock was taken) and Close. If either returns something other than IsamOk, it sets LastStatusText from BtreeError and turns a successful result into a failure. That is right without save mode, where giving back the lock publishes the changed index pages and closing writes the headers, so the update is only complete once both work. In save mode the record is on the disk when UpdateOpenDatabase returns, so a refused write during Unlock or Close no longer decides which record is stored. Reporting failure then points to the old record while the new one is what is there.

I keep the Unlock and Close calls and the status check as they are. I only skip turning `result` false when MakeWild.SaveModeCode is SaveModeOn. The test refuses one write at a time, at every point of the update, for both board modes. Each time it should see either success with only the new record and keys, or failure with a nonzero LastIsamError, no journal left behind, and only the old record and keys.